Code that writes large outputs, such as the file chunker, needs to know how much free space an unprivileged caller has on the target volume. Today that takes a struct-based call. Tests also cannot simulate a full disk, so the out-of-space paths go unexercised. We want a simple free-bytes query that tests can override.

Right now the only way to ask about space is GetDiskFreeSpace, which fills a DiskSpace and returns false on failure. Every caller that only wants "how many bytes can I write" has to unpack freeToCaller and deal with the bool. That value is unsigned 64-bit, while sizes elsewhere are moving to int64_t, as with TMySimpleSearchRec::Size. The bigger problem is that nothing in between can be swapped out, so a test cannot make the disk look full. Mocking the filesystem is heavier than needed. I'll add a single global function-pointer hook, DiskFreeQuery, which defaults to SystemDiskFree. DiskFree dispatches through it and falls back to the system query if the hook is null.

SystemDiskFree returns -1 when the query fails, for example on an empty path. It clamps freeToCaller at INT64_MAX so the cast can never go negative. Tests that replace the hook must restore it, as the chunker fixture's TearDown does. A test should check three things: "/" reports a positive value, "" reports -1, and a replaced lambda's value comes back unchanged.